The code page tests have to pass when the suite runs as a Windows build under wine in a zh_CN.GBK environment. Today the process code page test assumes POSIX behaviour: it switches the C locale and expects UTF-8. On Windows the process code page is the system's ANSI code page, so that expectation does not hold there. The tests should state what Windows users actually get, which is GBK. Separately, GB18030 four-byte characters, including ones beyond the Basic Multilingual Plane, are not yet checked for conversion in both directions.

The existing CodePageProcess test saves the locale and sets LC_ALL to "C". Going by its name, it then expects CodePage::Process() to follow the locale and treat "C" as UTF-8. On Windows the process code page comes from the system's ANSI code page, not from setlocale. Under wine in zh_CN.GBK that code page is 936, so this test cannot pass there. I don't want to just skip it on Windows, because that would leave the Windows behaviour unchecked. Instead I keep the locale test for non-Windows builds and add a _WIN32 counterpart. It asserts that the process code page has the DoubleByte kind and is named "GBK". A comment will record why 936 is expected, so nobody reads the test as a general rule about every Windows machine.

The GB18030 stepping tests already cover four-byte sequences, but nothing converts them. That matters more now, because on Windows the conversion probably goes through a different path than on Linux. I want one string that covers every case together: an ASCII byte, a four-byte BMP character (U+00C0), a four-byte character beyond the BMP (U+1F600) and an ordinary two-byte character. I will check it with FromUtf16 and ToUtf16 so that both directions are pinned.

The character beyond the BMP is the edge case. In UTF-16 it is a surrogate pair that must map to a single four-byte GB18030 sequence and back again. A separate ToUtf8 check makes sure the same character comes out as one four-byte UTF-8 sequence, not as two encoded surrogates. The GBK round-trip and random-byte tests stay as they are.